Creating a new pack and adding many files to it costs every byte twice. Coded files sit in memory or a spool file, and the first save copies all of their data into the new pack. For large new packs this doubles the disk traffic and makes the save take much longer. When a new pack is being filled, the coded data should land in its final place as each file is coded, and the save should then only write the header and directory. If the tree ends up different from what was planned, saving must still work and must produce exactly the same pack bytes.

Today a coded entry that joins the tree either stays in memory or goes to the spool through SpoolBytes once it reaches kSpoolMinimum. Save then walks the tree and writes header, directory and every data block through WriteTo. For a pack that has just been created, that last pass copies everything that was already coded. My idea is to let the archive open the future pack file beside path() as an fs::AtomicFile before coding begins. Each coded entry is written at its final offset, right after a directory whose end is computed in advance. The archive also keeps a duplicated read descriptor so that entries can point their StoredFile at the bytes they now occupy. Then the save only has to fill the head.

The directory size depends on how many folders and files there are. So I add DirectoryEndWith, which takes a per-folder count of planned files and sums FolderBlockSize over the current tree starting from kRootBlockOffset. The add path counts the planned files per folder and sorts the items into layout order: a folder's files, then its subfolders, depth first. This has to match the order the writer lays out data. Re-laying out the pack or padding would be the other option, but that brings the copy back. Instead I check at save time, with StreamLaidOut and LaidOutIn, that every entry sits in the streamed file exactly where the pack expects it. If the check passes, the save writes the head through a sink that does positional writes at the front. If it fails, the save falls back to the normal copy and reads the streamed bytes through streamFile_. That is why the fallback gives identical output.

Several edge cases need care. A planned file may fail or never come, a name may be replaced, folders may arrive out of order, or a file may be empty. StreamBytes must refuse a block that would push past kMaxPackSize, leaving those bytes in memory. On a write failure such as a full disk, streaming stops, but what was already written stays readable. StreamNewPack must change nothing when the new file cannot be made, and it should follow links the way the save does. The header needs unordered_map for the planned-count parameter, and the state members are stream_, streamFile_, streamStart_ and streamEnd_.

A test should build the same tree twice, once streamed and once not, and compare the saved bytes. It should cover layout order, a tree of folders only, a planned file that never came, an out-of-order add and a replaced name. It should also check, through the inode of the sibling file, whether the streamed file actually became the pack.